Whenever the controls move, the control-rate update redesigns the filters one sample at a time, and each redesign runs its costly exp and design maths separately. That is expensive on the audio thread. The costly maths for all updates in a stretch of frames should be done together, vectorised across frames. Each new design must still reach the filters at the exact frame of its update, so the sound does not change.

Today processFrames interleaves everything frame by frame. It bumps controlCounter, calls PreCalculate when a recalc is pending or the counter wraps, then calls ProcessPerSample, and re-reads recalcPending and samplesSinceRecalc after every frame. PreCalculate computes the cutoffs with std::exp and designs the filters right there, one update at a time. Nothing can be gathered across frames. I'll split each block into runs of up to framesPerRun frames, each with two passes. The control pass calls PreCalculate on every frame that asked for an update and a new WatchControls on every frame. PrepareRun then sees every update in the run at once. The audio pass calls ProcessPerSample. frameInBlock is set in both passes, so each hook knows its frame.

Because the update no longer takes effect inline, change detection that used to sit in ProcessPerSample has to move into WatchControls. A request made during a frame must still re-arm the next frame of the control pass. samplesSinceRecalc should be stored once at the end of the run, and re-read only when a request is pending. The scalar reference test can no longer hook PreCalculate. It should configure from the recorded design inputs at the matching frame and confirm the output still matches.